The Seek tests and the playlist window tests each set up their own way of holding the main window's playback paused at its first frame, and each clears the audio frame hook on its own. The two copies already differ. The playback-road tests should share a single way to hold playback still until the test releases it, with the hook always cleared afterwards.

Right now Seek's SetUp installs a frame hook through platform::audio::setFrameHookForTesting. The hook pauses Tonewheel1 whenever the holdNext flag, a member of Seek, is exchanged from true. Seek's TearDown both stops the song and clears the hook. PlwinTest does nearly the same in playing(), but it keeps a shared_ptr'd atomic that only ever pauses once, and it clears the hook in its own destructor. Both fixtures derive from RoadTest, so I'm moving the flag and a holdPlayback() helper into RoadTest, and RoadTest's destructor will clear the hook before unloading windows. That way no test can leave a hook pointing at a destroyed fixture.

Seek then just calls holdPlayback(), and its TearDown only stops the song. PlwinTest sets holdNext to true and calls the same helper. The one behaviour change for PlwinTest is that its job can now be re-held whenever holdNext is set again, not just once. The hook captures this and runs on the job's thread, so holdNext has to stay atomic. The Seek tests should still see resumedAt() return the first frame after each resume, with nothing advancing while the job is held.